Imported report layouts often take the text colour from the layout settings as a colour name stored in the data, for example "crPink", "crPurpule" or "Green". Our expression language has no way to turn such a name into a colour the renderer can use, so these fields print in the wrong colour. Report authors should be able to write a colour attribute as an expression, such as LayoutColour(Fc), that converts the stored name into a real colour for each row. This matters so that converted reports look like the designed originals.

The expression evaluator knows a fixed set of functions through the kFunctions table. Each entry has a name and a minimum and maximum argument count, and Call dispatches on the name. Today there are string helpers, IIf, Format, Val, Text and PlainText, date functions and page and record counters. None of them maps a layout colour name to a colour. A field's color="=..." attribute is already evaluated for each record, but it has nothing that turns "crPink" into something usable. The layout test expects "crPurpule" to come out as (64,0,64), "Green" as pure green, and an unknown name to leave the element's own colour.

I will register LayoutColour with exactly one argument, placed next to PlainText in Call. It reads its argument with TextArg and returns LayoutColour(...).name(), a "#rrggbb" string. The mapping itself lives in the LayoutColours helper, which keeps the evaluator free of colour tables and lets the template reader or other code share it. Returning a string means the existing dynamic colour path can parse the result the same way it parses a literal. Returning a QColor variant would force a change to how dynamic styles convert values, so I avoid it. Adding the entry also means realigning the rows of the table.

The edge case is a name the helper does not know. The test wants the element's colour kept, so the helper probably gives back an invalid QColor. I need to check what name() returns for that and whether the dynamic colour code then ignores it. The header comment that lists the functions needs LayoutColour added too. Tests should pin the known names, the fallback for an unknown name, and a parse error when the argument count is wrong.